The test sources are not laid out the way the project's formatter would lay them out. Long assertion strings and function signatures sit where the formatter would break them differently, so a format check fails or re-flows them. The test files should be brought into line with the formatter's output, with no change in behaviour.

In the pairing end-to-end test, the EXPECT_TRUE around rig.wait_log opens on the same line as the wait_log call. It carries a long Spanish log message split across two string literals, continued under the opening parenthesis of wait_log. The formatter prefers to break right after EXPECT_TRUE( and indent the wait_log call on its own line. The other test files show the same kind of drift: the same pattern around log_has, a rumble signature wrapped early, and one-line locked() accessors being expanded. So this is a tree-wide formatting pass, not a logic fix.

I only move the breaks. The literal fragments have to stay byte-for-byte the same, accents and the "(olvidado=true)" tail included, so the concatenated message still matches the log exactly. I leave the strings unsplit and unjoined to avoid any risk to that match. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.